The health screens under departures each carry their own copy of the same plumbing. There is the "Atencion..." notice and the database-error box, the bold label, the Accept/Cancel footer, and the Agregar/Eliminar/Modificar/Imprimir toolbar. The disease-types catalogue also hand-builds its whole new/delete/modify/pick screen. The copies drift apart, and any fix has to be made several times. I want this shared behaviour to exist once and the screens to use it. What users see must stay as it is: the same texts, messages, columns, toolbar actions and pick-a-disease behaviour.

Today EnferTipos is a plain QDialog that builds everything itself. It makes a toolbar with Nueva, Eliminar and Modificar, and a ListaIconos with four columns at fixed twip widths, ordering turned off. A double click calls Agrega, and there is an Aceptar button. Agrega does nothing when Modulo::ElegirEnfermedad is 0 or no row is current. Otherwise it copies type, days and description into the EnferNew episode, proposes the discharge date through episodios::altaPropuesta, and accepts. Delete warns on an empty list, asks a yes/no question that names the disease, calls tiposEnfermedad::eliminar, shows a critical box on ErrorBase, and removes the row. The toolbar handler sets Modulo::ModoEnferTiposNew to -1 for new and 0 for modify before it opens EnferTiposNew. Modify first refuses an empty list or a missing selection.

The same anonymous-namespace helpers show up in EnferMain, EnferNew and RegistroSalidas: kAtencion, avisar, errorDeBase, rotulo, and the Command1/Command2 footer. That duplication is the problem. The catalogue pattern of list plus new/delete/modify plus optional pick is generic too. Only the texts, the delete call, the confirmation question and what "deliver the pick" means are specific to diseases.

So I am moving the catalogue screen into a Catalogo base. It takes a description: object name, window title, list name, headers, widths, and the three messages for empty-delete, empty-modify and delete failure. It also takes the two module globals that control picking and the new/modify mode. EnferTipos then only overrides preguntaEliminar, eliminar, entregar and abrirDialogo. The small message, label and footer helpers go into a pantallasSalud namespace, together with ponerAlFinal, which drops a modified row and appends the fresh one. I prefer this over just copying the helpers into a common header. The catalogue control flow was itself duplicated logic, and a base class lets later catalogues such as MuerteTipos reuse it. The row builder becomes the static EnferTipos::fila, because EnferTiposNew needs it and the anonymous filaDe goes away. EnferTiposNew reaches the list through lista().

I have to keep the edge cases exactly. When ElegirEnfermedad is 0, Aceptar must still just accept, while a double click must do nothing. With ElegirEnfermedad set and no current row, Aceptar must not close the dialog. entregar must keep its null-episode guard and still let the dialog accept. The mode values -1 and 0 must still be written before abrirDialogo. EnferTiposNew's validation notice uses the title "Atencion..", not "Atencion...", so the shared avisar has to take an explicit title. Catalogo needs a careful look to confirm it reproduces all of this. That includes the buttons losing autoDefault and the old object names Command1 and Command2, if anything finds widgets by name.

Other things change alongside. The class header has to declare the base, the overrides and the static fila, and pull in the shared helpers, since this file stops including Mensajes, BarraSalidas and QToolBar. The other screens switch to pantallasSalud::rotulo and avisar and to the footer helper. EnferMain and RegistroSalidas switch to a shared registry toolbar builder for the six-slot layout. The icon registration stays in EnferTipos's constructor, and I think it still precedes loading the rows. The resize to 8500 by 5400 twips stays too.

Tests should pin down the following. Toolbar positions 1, 2 and 3 map to new, delete and modify, with the mode globals set. The empty-list messages and the delete confirmation keep their text. A failing delete leaves the row in place. Picking fills the episode's type, days, details and end date and then accepts. Picking is inert when ElegirEnfermedad is 0. Saving a modification leaves one row, now at the end, carrying the new values.